Building items for a large set of decays uses a lot of memory, because every new tree item starts out holding a full curve of zeros. This is true even when its real curve is kept in its file. New items should hold no curve data until one is actually stored.

Right now the CTreeItem constructor reads the Compress, OverwriteAlways and UseDiskStore settings. It then assigns ZeroCurve() to m_Data, and only after that calls Enlist() when the disk store is on. So every item carries an allocated zero curve from birth. When an item is created for each decay of a big set whose curves live in a file, those zero buffers add up to memory nobody uses. The simplest fix is to leave m_Data default-constructed, so it is empty.

This only holds if every place that reads m_Data treats an empty curve as all zeros. I believe that is already the case, but I still need to check each reader. That includes the export, compression and disk-store paths, plus anything that indexes m_Data directly without checking its size. A test should build an item, confirm it stores no curve data, and confirm that reading its curve gives zeros of the expected length.